Loading a large scene gets slower and slower as the storage fills up. Checking whether a node is stored, adding or removing a node, and asking for a node's direct sources or derivations each walk every entry in the storage. Collecting all descendants walks it once per node reached. Per-node checks in the tract filtering UI multiply this into quadratic time. These per-node operations should cost time in the number of the node's links, not in the storage size. Results must keep their current order: storage order, with direct sources in the order given.

Right now the storage keeps its entries in a std::vector<Entry>, and every lookup is a linear scan. FindEntry walks m_Entries comparing node pointers, so Exists does too. Remove finds the entry with find_if, erases it, then walks every remaining entry to strip the node from its sources. Direct derivations are found by scanning all entries for ones that list the node as a source. CollectDescendants does that same full scan for every node it reaches. GetSources and GetDerivations rebuild storage order by walking m_Entries and keeping the members of the collected set. So even the cheap-looking queries are linear, and the transitive ones are worse.

I want a node-to-entry index, and links stored in both directions. A vector can't hold an index of iterators or pointers, because erasing or growing it invalidates them. So I'm switching m_Entries to a std::list, which keeps storage order and has stable iterators, plus an unordered_map from node pointer to list iterator. I could keep the vector and rebuild an index after each erase, but that puts the linear cost straight back into Remove. FindEntry gets a non-const overload because Add and Remove now edit other entries' link vectors.

Each Entry gains a derivations vector. A node being added is always last in storage order. So pushing it onto each source's derivations keeps those lists in storage order with no sorting, and erasing from them keeps relative order too. Direct derivations can then be handed to Filter as they are. For the transitive queries I still collect a set. To order it I give each entry a monotonically increasing rank from m_NextOrder, and sort (rank, node) pairs in a small helper, InStorageOrder. That costs n log n in the result size instead of a walk over the whole storage. The 64-bit counter won't realistically run out.

Edge cases. Add already filters parents to ones that exist, aren't the node itself and aren't duplicates. So every source is in the index, and dereferencing FindEntry(source) is fine. Remove must unlink both ways, dropping the node from its sources' derivations and from its derivations' sources, before erasing the index entry and then the list element. The derivations stay in the storage without their link, as the header promises. A node that is removed and re-added, as DataManager's ChangeParent does, gets a fresh higher rank and lands at the end. That matches the old push_back behaviour. Listeners can add nodes during AddNodeEvent. Since the entry is fully inserted and indexed before Modified and the event fire, a reentrant Add sees a consistent storage. The early return when the node isn't found stays as it is.

Elsewhere, the header needs the new includes, the Entries alias, the index and counter, and a note on what each operation costs. FilteringUI's IsInStorage currently copies GetAll and searches it. It should go through a DataManager check that calls Exists. SceneIsComplete should stop walking every tract group and active region in the storage, and look only at the groups noted while loading.

Tests should pin down a few things. Direct and indirect derivations come back in storage order after a middle node is removed. GetSources with indirect ancestry stays in storage order. ChangeParent still produces exactly a remove event then an add event, and moves the node to the end. Removing a parent leaves its children stored with no source. And a listener that adds a node from inside the add notification leaves consistent links.